Opening the map catalogue gets slow and memory-hungry when any map's calibration file (the ".DAT" next to the image) is damaged. A file holding two corners and a name and then a long run of NULs is read in full, even though only its first few lines ever matter. The catalogue reads every map's calibration, so a single bad file can hold up the whole listing. Calibration should cost about the same whatever the file's size. For a 256 MiB file of this kind, the target is at most 200 ms of CPU and 16 MB of memory. The existing map benchmarks should also measure this case.

Today ReadMapCalibration loads the whole calibration file into a TStringList with LoadFromFile and then takes its Text(). The parser only uses the first lines: two corners and a name, after any comment lines. A damaged ".DAT" can be a few bytes of real content followed by a gigabyte of NULs. The whole file still gets read, split into lines and joined back into one string. That costs CPU and memory in proportion to the file's size. Since the catalogue calibrates every map, one bad file slows everything.

My fix in the calibration code is to read only a fixed head of the file, 64 KiB, through TFileStream. If the file is longer than the head, I cut the head back to its last CR or LF, so that a line broken off at the boundary is dropped rather than passed on as a truncated name. I could instead keep TStringList and cap it some other way, or stream line by line. A bounded raw read is simpler, and its cost stays fixed no matter what follows in the file. One edge case is a name line longer than the head. It gets cut away, and the map ends up with no name. I accept that and will pin it down in a unit test.

This file is the map-loading benchmark. It already forks a child per load, resets the peak RSS via clear_refs, and reports the peak growth from VmHWM. I want the same harness for calibration alone. To get it, I generalise LoadInChild to take a std::function<bool()> and run it in the child. The old string overload stays as a thin wrapper that builds a TForm, a TStringList of stations and a TMapView and calls LoadMap, so the existing benchmarks keep their behaviour. The dialog-dismissing QueueCall stays in the general version, because a refusal can still raise a message box.

The target has a CPU part as well as a memory part, so I add CpuMs to TLoadResult. I take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the Load call in the child. That needs <ctime>, and <functional> for the callback type. The result travels back over the pipe as the raw struct, the same way as now, which is fine because the struct stays trivially copyable.

The new BM_ReadHugeCalibration writes a map image "huge_calibration.bmp" with a "BM" body using the existing WriteMap. Beside it goes "huge_calibration.DAT" with two Berlin corners and the name. I grow that file to 256 MiB with resize_file, which keeps it sparse, so the fixture itself is cheap. Each iteration calls ReadMapCalibration in a child and checks both the return value and that the name came back as "Berlin". A benchmark that quietly returned false would show good timings for the wrong reason, and the check guards against that. The counters report cpu_ms, peak_growth_mb and read. I fix the run at five iterations, because each one forks, and I remove the ".DAT" afterwards. The header comment gains the target of 200 ms CPU and 16 MB.

On the test side, a unit test should grow a ".DAT" to 2^34 bytes and still get the corners and the name "Berlin". It should then write a name line of a mebibyte of 'N' and expect an empty name. Alongside this I'm also tightening corner parsing, with OnGlobe rejecting corners off the globe and a date-line wrap when the west corner comes first, each with its own tests.